Brush dabs on the AVX2 path spend more time than they should. Each pixel's strength is scaled by the fade, the paint amount and the selection even when those factors are full, and the colour mix does more vector work than it needs. Tip rows also rarely come in whole sixteen-pixel runs, so almost every row ends in a slower short tail. I want stamping to be noticeably faster on SSE2 and AVX2 machines while producing exactly the same pixels, masks and pick-up weights as now, with or without a selection.

Today `blendSixteenAvx2` always computes the strength `a` as two chained `div255Avx2` multiplies, `t` by `k.fade` and then by the selection byte. When there is no selection it substitutes a vector of 255. The colour weight `wt` chains three such multiplies. Each one is a 16-bit multiply, a `mulhi` and a shift, so a dab with full fade, full paint and no selection does five of them per lane and gets nothing for it. `mixLanesAvx2` computes w·t + (255−w)·d with two multiplies and a subtraction. It then builds the "no visible progress" nudge out of two compares, an and and another pair of compare-and-masks.

The cheapest win is to skip scaling by 255 where it is known ahead of time. The claim this rests on is that `div255Avx2` of x·255 gives back x for every byte x. That is what the current code already relies on when it feeds 255 in for a missing selection, so skipping the multiply cannot change a result. I'll add `fullFade` and `fullAmount` to `Avx2Ink`, set them in `blendAvx2` from `ink.fade == 255` and `ink.paintAmount == 255`, and branch on `r.sel` inside the loop. These branches are uniform across the whole span, so they predict perfectly. A small `scaleAvx2` helper keeps the remaining multiplies readable.

For the mix, I'll rewrite it as w·(t−d) + 255·d + 255. Here 255·d is computed as (d<<8)−d with no multiply. The original sum lies within 0..65280, so it fits in an unsigned 16-bit lane. The rearranged form wraps modulo 65536 to the same value, and the logical shift right by 8 matches. The nudge becomes `_mm256_sign_epi16` applied twice. The first gives the sign of t−d as ±1 or 0, and the second zeroes it where w is 0. It is added only where n equals d. That is the same rule as before: step up when t>d, down when d>t, nothing when w is 0. I keep the comment stating the equivalence, because it is the part a reader will doubt.

The tail problem is a layout issue more than a kernel issue. I'd rather not write a masked sixteen-lane tail. The caller can widen each span to a whole number of vector steps, reaching over tip bytes that are zero. A zero tip gives a and wt of 0. With w = 0 the mix gives floor(255·(d+1)/256), which is d for every d up to 255, and no nudge, so those pixels keep their colour. For that the brush needs to know the step, so I'll add `dabSpanStep`. It returns 16 for AVX2 when `gcpuHasAvx2()` holds, 8 for SSE2 or for AVX2 falling back, and 1 otherwise, including on non-x86 builds.

In `Brush::stampTip` the widening must stay inside the layer bounds and inside the selection's map, or `rows.sel` would read past its row. So I'll track `minK`/`maxK`, intersect them with the selection width, extend `hi` first, then `lo` with whatever is left, and set `rows.sel` only after `lo` is final. If neither side has room the span just stays short, which is still correct. The mask rows and the pick-up weights rows move with `lo`. The weights buffer is sized `k1 - k0`, so it should stay in range. I should still check that mask writes and erase-with-`before` behave as no-ops at zero strength.

Tests should compare AVX2 against the plain path over every w, t and d for the mix. They should cover full and partial fade and paint, with and without a selection, and pin `dabSpanStep` for each path. They should also stamp near layer and selection edges to confirm that widening changes no pixel, mask or weight outside the tip.